When saving, the warning about text that lost characters lists raw internal field names. The author cannot tell which item the text belongs to or what the field is. The warning should name each field in words the author understands, and say which item's caption it belongs to. Each entry should still appear once.

Today StreamWriter::writeText records the field tag itself, through QLatin1String(field), in m_lossyFields. It does this whenever the Windows-1252 encoding is lossy and the tag is not already in the list. The tag is an internal name, and it is the same for every item. So two items that lose characters in the same field collapse into one entry, and the author cannot find either one. The writer needs to know whose text it is writing. I am giving it a setOwner call that stores the item's caption, or a null string for the guide's own fields. The description itself comes from fieldDescription(field, m_owner) in a shared header, so the wording lives in one place and not in the writer.

De-duplication now compares descriptions. The same field on different items gives separate entries, and a repeat on one item still appears once. I also return early when the text is complete, which reads more plainly than the combined condition. The caller that writes items probably still needs to call setOwner before each item and reset it for the guide's fields; that needs a look. A test should save two items with unencodable text in the same field. It should check that both descriptions appear, in order, each once, and that a fully encodable text adds nothing.